The computer opponent always picks its cards by its own simple rules, so experienced players have no harder opponent to face. Add a "Computadora experta" choice to the game menu, off by default, under which the computer's card choices come from the stronger engine.

Today the Opcion enum and the Opciones table list six options. Puntos30, Voz, Recuerdos and Flor each carry a stored column name. SonidoCarta and PreguntarMazo carry nullptr, so they are presumably kept only in memory and not saved. The expert setting is a simple yes/no toggle like PreguntarMazo. I add Opcion::Experto at the end of the enum and an Opciones entry with a nullptr column. OpcionesConColumna probably counts the entries with a column name, and a nullptr keeps Experto out of that count, so nothing about the stored data has to change.

Everything around it has to change with it. Naipalia needs MenuExperto and MenuExpertoOpcion, a case in the switch that maps each option to its menu, and the menu item itself, unchecked by default. Principal needs MenuExpertoOpcion_Click to flip the option. Computadora needs the carta() hook: when the option is off it returns the slot its own rule picked, and when it is on it returns the slot holding the engine's card. A test should check that with the option off the computer plays exactly as before, and that Opciones has one entry per enum value.